When a record view is printed directly to PDF with the "numbers right-aligned" option on, numeric values are pushed all the way out to the right page margin. They end up far from their field names and from the other values, which reads badly. Numbers should instead be right-aligned inside a value column that is only as wide as the widest value in the record, so their last character lines up with the end of the longest text value.

Today, a record view printed with goNumberRight probably takes the whole space from the value column's start to the page margin as each value's box. Text values start at the left of that box, but right-aligned numbers land at its far edge. In a narrow record such as NAME "Hämäläinen-Österberg Säde" and FEE 12.5, the currency value drifts to the margin, well past where the name ends. What I want is to measure every value in the record and take the widest as the column width. Numbers then right-align inside that width. This beats shrinking the number box to the number's own width, since that would make right alignment a no-op. It also beats aligning to the label column, which ignores how long the values are. I still need to check edge cases: a value wider than the space left should stay clamped to the available width, records with pictures or multi-line memos should not feed into the measured width in odd ways, and with the option off nothing should move.

For the test I create a two-field dataset, one wide-string and one currency field, print it to PDF, and extract the text. I find the character column where "Säde" ends and where "12,50 €" ends. The "+ 7" offset assumes the currency text is "12,50 €", so the test relies on a locale that formats that way. The two ends should match within 2 characters, because text extraction turns positions into approximate columns.